At startup the single-instance check reads the "Instanz" setting from the settings file on its own, and the window then loads the options again. The same setting can come out differently in the two places. The window and the single-instance decision should work from one reading of the options.

Today runWindow calls SingleInstance::startOfProcess(argc, argv). That decides single-instance mode with singleInstanceWanted(INIFile()), which reads "Instanz" straight from the settings file. Later, frmMain's Form_Load calls OptionenLadenMain(m_options, false, m_setup.iniFile) and parses the same file a second time under whatever rules the options loader uses. Two readers of one key can disagree on odd values, and the file is parsed twice for no reason.

My plan is to build an Options record once in runWindow, using OptionenLadenMain(options, false, INIFile()), which needs the ProgramGlobals include. I pass that record to startOfProcess, which tests options.Instanz != 0, and I also put it in frmMain::Setup's options field. Form_Load copies the record when it is present and otherwise loads as before, so callers that leave the field empty keep working. The header has to include the Options type, and the existing tests need Options{} added to their calls. A new test should check that Instanz = 0 gives no single instance and an empty folder.